The network game has tests for the host sending a deal that cannot be read, but none for the host leaving while it is this table's move. In that case the table sends its move, and the host hangs up instead of echoing it back. We need to confirm that the table then tells the player the dealer has ended the game and stops the game. It must not play on alone, leave cards movable, or deal or play anything on either side. This should hold for a play to a centre pile, a card moved within the hand, and the discard.

The loopback suite drives a table against a scripted host. So far it only covers the unreadable deal, at the first deal and after NEW: the host gets "GO", the player is told, and nothing is dealt. The other way a game can end midway is the peer leaving during this table's own turn, after the move has gone out but before the reply that would let the table go on. Nothing pins that down today. Whether the table really behaves cleanly there still needs a look alongside the test. The file's header comment also needs to name this second way of ending.

I make it a data-driven test with three rows, because the three kinds of move leave through different paths and each sends its own line. A double-click on hand card 2 plays to a centre pile and sends "PC  2# 1". A drag onto Picture7 slot 4 reorders the hand and sends "PC  2# 14". A drag onto slot 7 discards and sends "PC  2# 7". The host is scripted with one entry for a "PC" line and, by the look of its fields, leaves after receiving it. I check that the last line the host received is the expected one. That proves the move really went out and separates this case from a peer that leaves before any move is made.

After the hang-up I want the table left exactly as the clean-up leaves it. NetActive is false. The "Dealer has terminated game." box has been shown. Turn is TurnNobody, and the Label9 caption at index 2 tells the player to select NEW. To show no card can still be moved, I add a small helper that checks none of the ten Picture7 hand slots is enabled. A single slot is not enough, because any one left enabled would let the player keep playing. To show nothing was played or dealt afterwards, I record StockTop and the opponent's slots after LayOutPlaces and before the move, and compare them at the end. CheckPartition returning empty confirms the cards still form a consistent split.

One edge case is that the table's own move was sent but never confirmed. I deliberately do not assert what becomes of the moved card in the hand. That depends on whether the move is applied locally before the echo, and I should not guess. Besides NetActive, the box, the turn and the caption, only the stock, the opponent's side, the partition and the disabled controls are pinned. The existing unreadable-deal test stays as it is.